Every benchmark's main() repeats the same block. It refuses to run outside the test namespace, then catches exceptions and turns them into messages on stderr and exit statuses (2 for bad arguments, 1 for failures). The copies can drift apart. I want this behaviour defined once and shared by all benchmarks.

Today each benchmark's main() calls Bench::insideTestNamespace(program) and returns 2 if it is false. It then wraps run(argc, argv) in a try block with three handlers. std::invalid_argument prints its what() and returns 2. Any other std::exception returns 1. The project's Exception type prints message() and returns 1. At least one benchmark carries this verbatim, and probably others do too. I am moving it into a template in the shared header next to insideTestNamespace. It takes the program name, the run callable, argc and argv, so each main() shrinks to one return. Because it is a template, the callable can be a plain function or a lambda. The header now has to include Exception.h so the last handler compiles.

The handler order must stay exactly as it is. invalid_argument derives from std::exception, so it has to come first or it would exit 1 instead of 2. Exception is caught separately, probably because it does not derive from std::exception, which still needs a look. Each remaining benchmark main() needs the same one-line replacement. A test should check three things: status 2 outside the namespace, 2 on a bad argument, and 1 on a runtime failure, each with the "program: message" text.